The calls controller that manages communication sessions has grown into a single class. Alongside session bookkeeping, it parses every calls-area event: service lists, executives, parked-call codes, incoming and outgoing calls, call state, mute, video, security class, recording, transfers and failures. That makes it hard to read, change and test. The event handling and the call lists derived from it, parked calls and executives, should live in a unit of their own. The controller should go on offering the same public behaviour: parkedCalls(), executiveCallAddress(), the parkedCallsChanged signal, and the same reactions to every event.

At present `CommsSessionController::handleEvent` forwards straight to `handleCallEvent`, a long chain of `event.kind` checks. Several of them only update account-wide lists. Services become a string list of the non-empty names, each cut to 64 characters, for `m_Services`. Executives are filtered into `m_ExecutiveAddresses` and resolved to contact ids through `resolveExecutives`. Parked-call codes are checked against a 1–16 digit pattern and stored in `m_ParkedCalls`, with `parkedCallsChanged` emitted only when the list changes. The rest acts on sessions: building a `MediaEngine::Call` for Incoming/Outgoing, routing conference events, and updating state, mute, video, classification, recording, transfer and end. Failures go to `handleFailure`, and call requests go back through `requestForCall`. A constructor connection to `contactsAdded` re-resolves executives when contacts arrive later.

None of this is session ownership; it is event interpretation. It is what makes the class heavy, and it pulls in `QRegularExpression`, `<cmath>`, `Keys.h` and `CallParking.h` only for that purpose. I will move the whole of it into a new `CommsCallEvents` object. The controller constructs it with itself and the session manager, forwards `handleEvent` to `m_CallEvents->handle(event)`, and relays its `parkedCallsChanged` through a signal-to-signal connection. I prefer this to splitting only the failure path or only the lists. The handlers share helpers such as `findSession`, `sessionFor`, `createCall`, `m_CallController` and `m_Executive`. Splitting them across several places would scatter the same private access. One helper made a `friend` keeps that access in a single place, so `friend class CommsCallEvents` goes in the header.

The header's inline accessors change with it. `parkedCalls()` and `executiveCallAddress()` become one-line forwards to the new object. `m_ExecutiveAddresses` and `m_ParkedCalls` leave the controller, and so do the declarations of `handleCallEvent`, `resolveExecutives`, `handleFailure` and `requestForCall`. The `contactsAdded` connection must move too, or an executive whose contact shows up later never gets its row. The same goes for `recordingModeOf` with its exact 3..5 integer rule, and the -1..2 recording-state bound. The comments and log texts should move verbatim.

One thing needs care. The moved code still emits the controller's own signals: `sessionModified`, `sessionReady`, `callTransferred`, `emergencyCallNotification`, `errorJoiningRoom` and `handleBackgroundActivationChange`. Being a friend gives the new class access to private members, so it can probably emit these signals through the controller pointer. I need to confirm that this builds. The `QPointer<CommsSessionController>` guard in the call's request lambda must stay, so a call that outlives sign-out still answers "signed out" rather than touching a dead controller. `parkedCallsChanged` must still fire only on a real change.

`m_CallEvents` is initialised last in the constructor list, after `m_Starter`, so the members it may touch are already built. Its declaration sits after `m_Starter` in the header, which matches that order. It is parented to the controller, so it is destroyed with it.

Tests should pin behaviour at the controller's surface. A ParkedCalls event with mixed valid and invalid codes should yield only the digit codes and exactly one `parkedCallsChanged`; a repeat should yield none. An Executives event followed by a later `contactsAdded` should still resolve ids. `executiveCallAddress` should return the matching address, or empty when the chosen contact is no longer an executive. Incoming calls with modes 3, 4.5 and 6 should map to 3, 0 and 0. An Ended event on an unanswered incoming call should still remove the session when it has no media left.